The benchmark harness is unreliable. Automatic git garbage collection can start in the background while timings are being taken and skew them. Building a fresh committed copy of the tree can also fail while clearing out the previous one. Benchmark runs should give steady timings and set up cleanly every time.

run_git builds a git command line with -C for the repo plus a user.name and user.email config. Past that, git uses whatever its defaults are. One of those defaults is automatic gc. When enough loose objects pile up during commit-heavy benchmark steps, git can start a detached gc. That gc then runs next to the code being timed and adds noise that has nothing to do with what we measure. Passing -c gc.auto=0 on every invocation turns it off for the harness alone and leaves the user's git config untouched. I'll note the reason in a short comment so nobody strips it later.

The second issue is in committed_copy. It calls stdfs::remove_all(dst) with the throwing overload before recreating the directory. If removal hits an error, the whole run aborts. I'll switch to the error_code overload and ignore the result. create_directories and the copy that follows will still throw if the destination really can't be used.